The four-branch UTF-8 encoder is written out by hand in the lexer's Utf8 helper. The same block appears again in the other UTF-16-to-UTF-8 converter, and several files each keep their own terminated-length loop for wide strings. These copies can drift apart, and none of them is tested on its own. The encoding and length logic should live in one shared, tested place.

Right now Utf8 joins surrogate pairs into a code point and then branches on size. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. That branch block is byte-for-byte the same one Utf16ToUtf8 carries elsewhere. WideLength and TerminatedLength loops are also repeated across the error-entry, data-type and ICU code. I'm moving the encoder into the shared kvzp_wchar.h as KvzpEncodeUtf8. It writes into a caller's four-byte buffer and returns the count, which the caller appends to its string. This is simpler than a helper that appends to a std::string directly, because the same routine can then serve any output. The surrogate joining stays here, since each caller handles lone surrogates in its own way. Utf16ToUtf8, for example, rejects a lone low surrogate.

The other files change too. They include the header, and their local length loops give way to KvzpWideLength and, where the read must stay inside a cap, KvzpWideLengthN. Tests should check the encoder at every length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the length helpers stop at the first zero or at the bound, whichever comes first, and count a surrogate pair as two units.